The call-stack tracker keeps each open frame's Push detail in a string of its own. Every Push copies the detail text into that string. Deep or busy traces open and close a great many frames, so the parser spends time on small allocations and copies that do nothing useful. I want open frames to hold their details without a separate string per frame. Matching a Pop to its Push, the detail carried on emitted and pending calls, and the handling of unknown levels must all behave exactly as they do now. Only the cost per frame should go down.

Today each Frame in CallStack holds a std::string detail. Push assigns the line's detail into it. Matches appends it after two blanks to rebuild a split Push name. CloseTop moves the frame off the stack and copies its detail into the Call and, through Emit, into the PendingCall. Frames made by AddUnknownLevels or by a Pop with no matching open frame leave detail empty. So every Push with a detail costs a heap string, and each close copies it at least once more. That per-frame string is the overhead I want to remove.

Frames always close last in, first out: CloseTop only ever takes frames_.back(). That means the details can live in one shared buffer used as a stack of texts. I'll add a details_ string to CallStack. Each Frame records detailAt, an offset, and detailSize. Push appends the detail to details_. A small DetailOf helper returns a string_view into the buffer. When a frame closes, details_ is cut back to that frame's detailAt. I considered a vector of strings, or interning details in the NameTable. The first still allocates per frame. The second would keep every distinct detail alive for the whole run. The stack buffer reuses its capacity and needs no bookkeeping beyond two 32-bit fields.

There are some edge cases. Frames without a detail (unknown levels, or a synthesized frame in Pop) must still set detailAt to the current buffer size, so that truncating on close is a no-op, while their detailSize stays 0. A view from DetailOf must not outlive the next append or resize. In CloseTop the frame is copied out, and call.detail and held.detail take their copies before details_.resize runs. I also truncate only after Emit, and on the early-return path only after its own work. The early return needs its own resize, or the buffer would keep stale text whenever that path is taken. With the string gone, Frame is plain data, so copying it is cheap and the move is no longer needed. Matches uses the view in place of frame.detail; both the empty check and the concatenation behave as before. Offsets are uint32_t. That is fine as long as the text of open details stays under 4 GiB, which I expect it does.

The header changes alongside this: the Frame fields, the DetailOf accessor and the details_ member. Call::detail and PendingCall's detail keep owning their text, so copying from the view is required there. I should check whether anything else reads Frame::detail directly, probably nothing outside CallStack.

Tests should pin down a few things. Nested pushes with details, closed in order, must emit the correct detail for each call. A split Push name (two blanks) must still match its Pop through the rebuilt whole name. Unknown-level and Pop-synthesized frames between detailed frames must not corrupt the neighbouring details. Deep stacks that close through the early-return branch of CloseTop must leave details_ at the right length afterwards. Pending calls flushed later must still carry their own detail text.